Two problems with sorting in the list tools. Sorting by name mishandles some Latin-1 bytes: a sign such as ¿ (0xBF) seems to be case-folded as if it were a capital letter, so names holding it or ß (0xDF) end up in the wrong order. Only real capitals should fold to lower case; every other byte should keep its own value. Also, sorting one favourites list seems to change the slots past the list's count. Those slots are still part of the file and must come back byte for byte as they were.

The name key reads names the way the editor shows them. It skips bytes from 1 to 31, folds case, and puts Latin-1 letters after ASCII. The existing test only uses Ä (0xC4) from the upper half, so it never reaches the edges of the Latin-1 capital range. My guess is that the fold adds 0x20 to a byte range that is too wide. If 0xBF were folded, ¿Klassik would get the same key as ßKlassik. Then "ß Radio" would sort before it, because a space is lower than K. The fix is to fold only the real capitals, so that signs like ¿ and ß itself keep their own byte values. I still need to look at how 0xD7 (×) is handled, since it also sits inside the capital block and is not a letter.

In the test I rename the two radio programs to "\xBFKlassik" and "\xDF Radio". They then pin the order through all three sort keys: provider, name and transponder. In every case the expected radio block is ¿Klassik first, then ß Radio. That ordering in the name sort only holds if 0xBF is not folded. The TV part of each expected order stays as it is.

The second problem is in sortListEntries. After sorting, it probably writes back the whole favEntries array, or clears the tail, instead of touching only the first favCount slots. Those slots beyond the count can hold stale values that the file keeps. A rewrite would make a name sort change bytes the user never touched, and "only the list changes" should also mean only the list's own entries. So I plan to sort and write just the entries the list holds and leave the rest alone.

For the test, I put 7 into favEntries[4] of list 4 before the sort. That list holds three TV entries and one radio entry, so slot 4 is past the end. After sorting, I check that the slot still holds 7. The program table must stay unchanged, and the list itself must still read "arte,\5zdf neo,\xC4rzte|\xDF Radio". The existing checks stay as they are: sorting list 9 returns -1, and "size" is not a sort key name.